When the run record cannot be created, for example because the data folder cannot be made, the upgrade silently goes on without it. The person should be told once which folder failed and that the update continues. The window shows this in its status bar and Atualizar pane, the console on standard error. Records should also be readable by their owner alone.

Today RunLog::Open just returns false when Folder() is empty, when mkpath fails, or when no file can be opened. Write ignores short writes. Nobody learns that the record is missing, so someone expecting a log file later finds nothing. I will have Open keep a problem text that names the folder and the reason, and say the update continues without the record. The host interface gets a RecordProblem hook whose default puts the text in the status bar and appends it to the Atualizar pane. The console overrides it to print to stderr, because stdout may be redirected. If a write fails later, a one-time OnWriteFailure callback reports it. While I am in there, the folder becomes 0700 and the file is created 0600, since it holds server names and paths.

For the GUI test I put a plain file where RunLog::Folder() should be, so mkpath fails, and a guard struct removes that file afterwards. The test runs an already-current database and checks three things. The message appears exactly once in mAtualizar. The status bar starts with it. The run still reports "Banco dados já esta atualizado."